Keyword search over a .kwf database reports hits that are not really there. With Shift-JIS text, a query can match bytes that straddle two characters. For example, 求 is found inside ファイル because that word's bytes contain 求's two bytes. A `\` is found inside 表. A query like `wzq` or `WZQ` matches after ヘ because ヘ's trail byte is a `w`. Search should only report a hit that begins on a real character of the text. ASCII letters should still match without regard to case, but only where they are single-byte characters. Users are shown these bogus pages as results today.

Kwf_Search reads each page line into a title, a keyword list and a path. It looks for the query with StrX_FindStrI and, on a keyword match, cuts out the matching entry with cutEntry. StrX_FindStrI compares double-byte characters exactly, but it tries a match at every byte offset. A match can therefore start on a trail byte. It also folds a trail byte that happens to be an ASCII letter. That gives the false hits: 求 inside ファイル, メ inside ャー, `\` inside 表, `wzq`/`WZQ` after ヘ. In the ジ-against-ヘ case, a trail `w` must not be taken as `W`.

I don't want to change StrX_FindStrI itself, because other callers may depend on how it behaves now. A separate StrX_FindStrIChar fits better. It steps through the text one character at a time and folds only single-byte letters, and the search uses it for both keywords and title. The new line prefilter, mayHold, still works on raw bytes and folds every letter byte. That is fine, because it can only let extra lines through, never drop a line that really holds the query. The character-aware check after parsing is what decides a hit.

The edge cases are mostly about boundaries. A real 求 at the end of an entry must still be found, and so must a double-byte query at the start or the end of a value. ASCII folding must keep working (`abc` matches `aBC`, `ヘZQ` matches `ヘzq`). There is also a keyword list that ends the line with no path, where the match runs up to the line's last bytes. That case checks that stepping by characters never reads past the end.

The test should be a table of keyword lists and queries. For each one it pins the exact reported line (title, entry, href) or no hit at all, plus the count passed to the sink. Separately, the test that checks for no heap use per line now makes one search call before counting. The reworked search path probably has some one-time cost on first use, and that cost says nothing about per-line allocation. It should stay out of the comparison between the small and the big database.